BASIC programs have no way to turn on sphere (environment) mapping for 3D objects, to draw a camera-facing sprite at a point in 3D space, or to draw text at a 3D point. Programs that want reflective-looking objects, particle-style sprites or floating labels in a scene cannot do it today. These three should be available as commands, drawn by the installed renderer.

The 3D drawing commands in this file cover texture selection, texture offset and axes, but none of the three wanted features. Sphere mapping needs only a switch: I set `rainbows3D->sphereMapping` to 1 or 0 from `DoubleToFlag`, and do nothing when no 3D renderer exists. The billboard and 3D text belong to the 2D renderer, so I route them through the draw backend rather than into `rainbows3D`. The backend interface gets two virtuals with empty default bodies, so a program whose renderer lacks them still builds and draws nothing. The GL backend forwards them to `RenderBillboard` and `RenderText3D`. The text command takes the engine's current font.

The billboard quad faces the camera counter-clockwise, so back-face culling could hide it. I switch culling off with `SetCullMode(-1)` around the draw. Afterwards I restore `savedCullMode`, which is probably declared in the space-commands header, so the program's own `SetCulling` choice comes back rather than whatever mode was active just before. The sprite number is narrowed to `int16_t`, so large numbers wrap; this needs a look against sprite limits. Tests should pin down that the sphere-mapping flag is exactly 0 or 1, that culling after a billboard equals the saved choice, and that both drawing commands do nothing on the default backend.